The pseudo-terminal test harness is too polite to catch how the grade program really breaks on users' terminals. Today it can only pretend to answer the kitty keyboard query, and it answers every other question instantly. A kitty-style terminal keeps a stack of keyboard flags and, once a program enables them, sends Ctrl+C or Ctrl+\ as protocol key events, so the terminal driver never turns them into signals. Over a slow link, answers arrive late. The harness cannot model either case. It also cannot simulate a shell drawing while the program is stopped, or a program blocked on a full output queue. I want tests for interrupt, quit, suspend/resume, late replies and resizes, and every one of them must check that the terminal is left as it was found.

At present, the only kitty behaviour the header promises is an answer to CSI ? u. Every emulator answer goes through Answer, which writes straight to the master fd the moment libvterm produces it. So a program that pushes keyboard flags and never pops them passes unnoticed. The same goes for a program that assumes its cursor-position or device-attribute query is answered at once. Type can only send raw bytes. Those bytes cannot depend on which protocol flags are in force, so there is no honest way to press Ctrl+C "as the terminal would".

I am making the emulator stateful instead of having tests hand-write escape sequences. It keeps a stack whose bottom entry stands for no flags. Push, pop (CSI < n u, at least one), set (CSI = flags ; how u, with how 2 to OR in, 3 to clear, anything else to replace) and query are all handled in KittySequence under the existing mutex. A pop that would empty the stack leaves the bottom entry, which resets the flags. I count pushes and pops separately, because the most useful assertion in the grade tests is that the two counts are equal. TypeCtrl looks at the current flags to decide between the plain control character and the protocol's press and release. Since the program's output can split a CSI across reads, Feed needs to hold back an unfinished sequence at the end of a chunk, much as it already holds back an unfinished UTF-8 tail. Otherwise a split push would be missed.

For slow links, Answer queues a reply with a due time when replyDelayMs is positive and returns without writing. The actual write moves into WriteToProgram. SendDueReplies flushes whatever is due and returns the milliseconds until the next reply, or -1 when nothing is queued. That lets the read loop use it as its wait timeout rather than spin. AnswersPending lets a test see that nothing is still in flight. This design also delays the kitty query answer, since that goes through Answer too, which is right: on a slow link it is late as well.

DrawOver feeds the emulator bytes that do not come from the program, standing in for a shell drawing over the screen while the program is stopped. PauseReading stops draining the master so that the program's writes block. The grade runner needs to pass kittyKeyboard and replyDelayMs through, which it currently hard-codes off. The tests should pin down that each ending key or signal produces the expected signal, with mode and colours restored, pushes equal to pops, and the report intact.